Building the passage index during the first pass uses too much memory. Today the index holds an unsorted copy of every posting and then makes a second, sorted copy while sealing, so memory peaks at about twice the index on top of the fingerprints. On large first folders this peak can exhaust memory. The index should be built with its peak limited to the finished index plus the fingerprints it is built from. Lookup results must not change.

Right now `PassageIndex::Add` pushes a `Posting` into `entries_` for every fingerprint. `Seal` then counts postings into buckets, allocates a second vector named `sorted` of the same size and scatters into it. It also keeps an `at` cursor array, and finally orders each bucket by hash. The doubled posting storage is the waste. If the index receives all files' fingerprints at once, through a callable that returns each file's fingerprints, it can make three passes over them. The first sums the sizes to allocate `entries_` exactly once. The second counts into buckets and the third places each posting directly. The linear-time bucket ordering stays the same, and `OrderByHash` stays stable, so the order of hash, file and word is unchanged. I keep the sizing, prefix-sum and per-bucket ordering as private out-of-line helpers, and make `Build` a template so the callable is inlined. An alternative would be to sort `entries_` in place. That would lose the linear time the comment is about, so I don't do it.

Callers have to keep fingerprints alive until the build finishes. The scan stores them in a chunked store, views them through a span in `IndexedText`, and clears them afterward unless the folder is scanned against itself. This benchmark must do the same: it collects `fingerprints1` per file and then calls `Build`. The empty case, with zero files or zero entries, has to size the buckets correctly. A test should check that the postings for several hashes come out identically ordered by file and word.